Library symbols are hard-coded into a plain `runner` namespace, so two copies of the runner linked into one program can clash. The namespace should become versionable from a single place. Exception descriptions in assertion messages should keep showing demangled type names.

Right now this file opens and closes `namespace runner` by hand. `describe_current_exception` names the thrown type through `type_name(typeid(...))`, which comes from "core/type_name.h". The panic-report code does its own demangling: it has a local `abi::__cxa_demangle` call with a `std::free` deleter. So the same job lives in two places. I'm moving every translation unit to the `RUNNER_BEGIN_NAMESPACE`/`RUNNER_END_NAMESPACE` pair from "runner/version.h", so the namespace name can change in one spot.

While I'm in here I'll route this file through `demangled_name` from "core/demangle.h", the same helper the panic code now uses. It takes `type.name()`. For an unknown foreign exception, `__cxa_current_exception_type` can return null, and that case must still give "an exception of unknown type". The "core/demangle.h" include probably needs to provide the macros too, or this file has to include "runner/version.h" some other way; I need to check that. A test should pin down that a thrown `std::runtime_error` is still reported as "std::runtime_error: " followed by the quoted `what()`, and that a thrown non-std type still shows its demangled name.